The end-to-end support header only lets a parallel batch run plain command invocations, and the per-device request grouping lives privately in one test file. New -J and hub-sharing tests need both: shell scripts run side by side, and requests grouped by device from any test.

Today an Invocation in the support header holds hub_options, args and optional env_words. The runner that takes a batch of them picks RunWithHubs with or without the environment words, so a test that needs a shell script has to call RunScriptWithHubs on its own and loses the side-by-side running. Separately, RequestsByDevice, which joins each device's request bytes in arrival order, is a helper in the query test file. Other tests, probably the sharing ones, want the same grouping.

I add a script string to Invocation, defaulting to empty, and make it take priority in the runner: a non-empty script goes to RunScriptWithHubs with the hub options, and args and env_words are ignored. An empty default keeps every existing aggregate initialiser valid. I move RequestsByDevice into the support library, declaring it in this header (hence the map include), and delete the local copy so the definitions do not collide. Tests should pin that scripted invocations return the same results as running them alone.